Batch prediction with the flat forest is slower than it should be for oblivious (symmetric) trees. Each row still walks the expanded perfect tree node by node, even though every node on a level tests the same feature and threshold. Classifier probability accumulation is also slower than needed for the common two- and three-class cases. Inputs of a few hundred rows often end up in a single task, so most workers sit idle. I want faster oblivious-tree and small-batch evaluation. The outputs must stay bit-identical to the reference walks, including for NaN inputs.

Right now the builder turns an oblivious tree into a perfect binary tree of nodes. evaluate_block then treats it like any other tree, advancing kLanes rows in lockstep through raw_nodes_ or bin_nodes_ with a node load and a data-dependent step per level. That ignores the defining property: level l tests one feature against one threshold everywhere. Rows in a block are already stored feature-major, kBlockRows values per feature, so one level's test is a comparison over a contiguous column, and the leaf index is just the concatenated bits.

So while building the perfect tree I record, on the leftmost node of each level (prefix == 0), a level entry. It holds the column offset (feature times kBlockRows), the bin threshold that set_split stored, the raw threshold, and a raw_keep flag that is zero when never_right_ says no raw value goes right there. I also record, per leaf prefix, which node index that leaf got, so the existing visit and leaf machinery can be reused unchanged. The tree gets oblivious, first_level and first_leaf. Because build recurses left with 2*prefix, level 0 ends up as the most significant bit. Computing index as 2*index + bit in level order gives the same ordering. For raw doubles I use SSE2 when available: four 128-bit accumulators cover eight rows per pass. The test is cmpnle, which is true for NaN, the same way NaN goes right in the bins. It is masked by raw_keep. A scalar fallback does the same comparison with !(v <= t). The binned path compares the stored bin as int32 against bin_threshold with >. I still need to confirm this matches exactly what the node walk does for bins. Indices are computed for all kBlockRows, but visit runs only for k < count, so stale buffer contents past the block's rows are harmless. The index buffer is uint64 for doubles so it lines up with the 64-bit SIMD lanes, and aligned to 16 for the stores.

I chose this over specialising the lane walk because the walk still has to load nodes. The level form needs no node loads and no branches, and the leaf-to-node table keeps probability and value lookup unchanged.

For Proba/ForestProba, the per-leaf lambda copies on tree 0 and otherwise adds min(width, tree.width) entries with a runtime bound. Starting the accumulator at -0.0 instead is exact, because -0.0 + p equals p for every p, including signed zeros and NaN. That removes the t == 0 branch. When every tree has at least width_ entries (uniform_width_, computed in build), widths 2 and 3 get a compile-time inner loop. Everything else keeps the min-bounded loop, which also behaves the same for tree 0 since width_ is the first tree's width.

In run, the fixed kTaskRows means anything up to 1024 rows is one task. I size tasks as n_rows / (4 * executor.threads()), rounded down to a multiple of kBlockRows and clamped to [kBlockRows, kTaskRows]. Blocks therefore never straddle tasks, and large inputs behave as before. The kTaskRows comment changes to say it is a maximum. The header needs the Level struct, the new Tree fields, levels_, oblivious_leaves_, uniform_width_, and the static helper declaration.

Tests should compare flat output against the reference walks bit for bit for oblivious trees. They should cover NaN features, levels where never_right_ applies, both the raw and binned paths, and partial final blocks. They also need classifier models of width 2, 3 and other widths, plus forests whose later trees have fewer entries. Row counts around 64, a few hundred and a few thousand should check every row is produced once across tasks.